The final-block padding for the 64-bit word digest (LongDigest::finish) is currently split between the block buffer and the digest, which writes the length fields and compresses by hand. The 32-bit digest does the same. Padding should live in one place, and both digests should finish through it with the same results.

Right now LongDigest::finish calls buffer.pad(112, ...). That helper writes 0x80 and zeros up to offset 112, and compresses an extra block if the length won't fit. Then it leaves pos at 112. After that, finish stores the high word (byteCount2) and the low word (byteCount1 << 3) big-endian at 112 and 120, compresses one block and resets pos. GeneralDigest does the same thing with offset 56 and a single 64-bit length. So the protocol is split: the buffer pads, and every caller has to remember to write the length, compress and clear pos.

I'd rather have the buffer do the whole job. It takes the encoded length bytes, works out the offset as BlockBytes minus the length size, copies the length in, compresses and resets pos. LongDigest then just builds a 16-byte big-endian length, high word first. A test should pin down the boundary where 0x80 lands past the length offset and forces two final blocks. It should also check known SHA-384/512 vectors against the new path.